The signed-installer test only ever signs a small synthetic PE as the stub, so it never shows that real Windows stubs survive signing with osslsigncode and can still be listed and extracted afterwards. When a Windows build's stubs are present, the test should use them for the setup and the simple package. Otherwise it should fall back to the synthetic executable.

Right now the non-Windows `Stub()` always builds a `test::PeSpec` with `PeLayout::kNoResources` and returns `test::MakePe(recipe)`. Both `setupSpec.stub` and `simpleSpec.stub` get that same minimal image. It proves the packaging logic works on a toy PE, but the real stubs have resources, sections and maybe existing directories that signing could interact with differently. Since osslsigncode runs natively on the build machine, it can sign the real Windows binaries just as well.

I'll give `Stub` a file name and look for it under `WW_WINDOWS_BIN`. If `test::PathExists` finds it, I read it with `test::ReadFileBytes`. If not, I keep the synthetic PE so machines without a Windows build still run the test. The setup package wants "Wovenset.exe" and the simple one "Wovenlite.exe". `WW_WINDOWS_BIN` probably has to be defined for this target in the build files, which I still need to check. If the directory is empty or wrong, the test just degrades to the current behaviour. The test should keep asserting that listing and extraction succeed after signing, whichever stub is used.